Several source files, this test file among them, no longer match what the project's formatter produces. Long calls overflow the line width. Table entries with lambdas pack several fields onto a line. Trailing comments are misaligned. Each time someone runs the formatter on a file they touch, unrelated reflow lands in their change, which makes reviews noisy. The wanted outcome is that these files are brought in line with the current formatting rules in one sweep, with no change in behaviour, so that later edits only show real changes.

The test file builds update operations through small helpers such as Move, a table of DuplicatingPlan entries, and a table of Member lambdas that each drive one IArchive method. The logic is fine. Its layout is what doesn't match the formatter now. The MoveAsync call wraps its arguments after a break partway through the list. The plan entries put a lambda, the answer, the outcome and the expectations onto one or two lines. Some Member entries open their lambda on the same line as the label. The comment after `questions` sits one column off from the one after `files`. Running the formatter reflows all of this.

The cause is probably a change in formatter settings, or in the formatter version, that was never applied to the tree. The new layout points to a different preferred line width. It also points to different rules for breaking braced initializer lists once an element spans lines, and to putting a lambda on its own line after a designated initializer's `=`. I am not going to touch the configuration itself. The point is to make the sources agree with whatever it says now, so I run the formatter over the affected files and keep its output as it is.

I could hand-edit only the worst lines, or keep the old style and suppress formatting around these tables with off/on markers. Either would leave the tree disagreeing with the tool. The next person to format the file would then pull the same reflow into an unrelated change, which is exactly what I want to stop. Wrapping the tables in formatter-off regions would also keep them from following the style the rest of the code uses. One mechanical pass is easier to review when it is on its own and contains nothing else.

The edge cases are about staying purely mechanical. The reflow must not reorder the aggregate fields of a DuplicatingPlan. The name, operation, answer, outcome, questions and files must stay in that order in every entry. Empty braces for questions and files have to stay as they are. String literals, such as the paths with doubled slashes and a leading "./", must come through unchanged. So must the expected map contents, such as "z/f(1).txt" and "z/f(2).txt". The `folder.template as<IArchiveFolder>()` call in "move into a folder" has to keep its `template` keyword. The Member alias only moves its line breaks. I will check that every edit touches whitespace only.

The same reflow reaches other files. These include the command-line extractor's designated-initializer callback, the runtime header's declarations with ZORVIK_RUNTIME_SYMBOL, and the shared update helpers such as Remove, Rename and Edit. They all go into this same sweep so the tree ends up consistent. Any other file the formatter would change probably belongs here as well, and I still need to check for those by running it across the whole source set and not only on these files.

No new test is needed, since behaviour doesn't change. The existing suites are the check. DuplicatePaths must still refuse the three colliding-add plans and write the rest with the same questions and files. Every Member in ItemsOfAnotherTreeAreRefusedByEveryMember must still end in error with E_INVALIDARG. The strongest guard is that running the formatter again afterwards produces nothing, and that the build and tests pass unchanged.